Sign-ins with the right password are not limited: one address, or one account, can sign in over and over, and every attempt spends a full password hash. Sign-up, password recovery, password and e-mail changes, and adding or editing a member with a password all hash too. When the hashing is saturated, requests simply queue behind it without limit and tie up request workers. I want successful sign-ins capped per address and per account each minute. When password work is full, the request should get a quick "server busy" answer instead of waiting. The phone-confirmation page should answer 503 in that case.

Today CheckSignIn checks the request, then enters the address throttle and the name throttle, looks up the user and any pending reset, and hashes the password with no database connection held. The throttles exist to hold back wrong guesses, so they probably count failures only. A client that knows a password can repeat it as often as it likes, and each repeat costs one hash. The other handlers that hash (ActRegister, ActResetPwd, ActChangePwd, ActSetEmail, ActAddUser, and ActEditUser when a new password is given) call into the hashing directly. The hashing limits how many hashes run at once, and anyone over that limit waits for as long as it takes. The shared state now gains a SignInRate, and the hashing moves to a lower-priority pool. My part is wiring both into these handlers.

I order the sign-in refusals so that each one costs less than the step after it. The first is SignInRate::addressFull on the address key, which needs nothing but a lookup. The second is a PasswordTicket, and if none is free the request gets PasswordBusy, which is kMsgPasswordBusy with kRetServerError. I take the ticket before the throttles on purpose. ThrottledTry may wait for tries already in progress, so that wait also has to sit inside the bounded number of places. Otherwise a flood of requests could stack up there unbounded. The address key is computed once and passed to both the rate check and byAddress.

The per-account bound can only apply once the user is found. It must also come before the hash, or a correct-password flood would still pay for every hash. I wrap the reservation in a small RAII RateHold. Its constructor calls reserve with the address key, the account id and the current time. Its destructor calls failed whenever the place is still held, so every early return and every wrong password frees the place. Only the successful path calls succeeded, which records the sign-in and disarms the destructor. Handling this by hand at each return point would be easy to get wrong, because several returns follow the reservation. If reserve refuses, the answer is kMsgSignInTooOften with kRetTooManyTries, the same code the lockout uses.

For an unknown name no hold is made, and the optional stays empty. That path always ends with the wrong-login reply before the call to rate->succeeded, so the dereference only runs when found is set. It is worth confirming that every path reaching the success return has found set. An unknown name still costs a hash, as before, so the timing stays even. It does not count against any account.

Every other hashing handler takes a ticket just before its hash and returns PasswordBusy if none is free. In ActChangePwd and ActSetEmail the ticket also covers CheckOwnPassword, and I note in its comment that the caller holds one. In ActRegister the ticket comes before the signup throttle, for the same waiting reason as in sign-in. In ActEditUser the ticket is scoped to the non-empty-password branch, so an edit without a password never needs one. On the phone confirmation page, ConfirmFromPhone now has to map kRetServerError to 503 alongside 429 and 403. The new messages kMsgSignInTooOften and kMsgPasswordBusy live with the other login texts.

Tests should pin down several behaviours. Successful sign-ins beyond the per-minute bound from one address are refused with kMsgSignInTooOften, and the same holds for one account reached from different addresses. Wrong passwords do not use up the successful-sign-in allowance, because the hold is released. When all tickets are taken, sign-in, registration, reset, password change, e-mail change, add and edit-with-password answer busy at once instead of blocking, and an edit without a password still goes through. A refusal for a full address happens without any hash or throttle entry. The phone page returns 503 on busy.